Pictures in the HTML view ignore the display's DPI. A picture takes up exactly as many device pixels as its file has, so on a 150% or 200% monitor it looks small next to text that is scaled, and a page moved to a monitor with a different scale factor keeps pictures at the old size. Pictures should keep the same size relative to the text at any DPI and on any monitor. They should also look sharp: whoever supplies pictures should be able to provide a higher-resolution file for a high-DPI display, and the view should not just blow up a small bitmap when it paints.

Right now `LoadPicture` asks `onPictureRequest` for raw bytes and decodes them at full size with `DecodeHtmlPicture`. It then reports the decoded width and height as the picture's layout size and stores the `HtmlPicture` under its source. `DrawPicture` later stretches that bitmap into whatever rect the layout gives it. Nothing in this code knows the DPI, so the layout size is the file's pixel count. The view is starting to lay out text at the window's DPI, through `Layout(width, dpi_)` and `WindowDpi`, so pictures need to work in the same CSS-pixel units or they fall out of proportion with the text.

I am splitting a picture's size into two parts. The natural size is in CSS pixels and goes to the layout. The decoded size is in device pixels and is used for painting. The picture callback gets the current DPI and returns the bytes together with the DPI the file was made for, so a supplier can hand back a 2x asset at 192 DPI. I read the file's pixel dimensions cheaply with a new size query in the decoder file, without a full decode. If the file reports no DPI (zero or less), I treat it as design DPI. I convert with `ScaleFromDpi` to get the natural size and return that from `LoadPicture`. I then decode once at `ScaleToDpi(natural, dpi_)`. The layout probably scales the natural size with the same rounding, so the bitmap fits its box exactly and no per-paint stretch happens. The other option is to keep decoding at file size and let `DrawHtmlPicture` stretch it into the rect. That costs a resample on every paint and gives worse edges, so resampling once in WIC on premultiplied pixels is better.

A change of DPI needs its own handling. `HtmlView::SetDpi` (driven by `kDpiChangedAfterParentMessage`) forwards to the container, so each stored picture has to keep its original bytes and natural size and be decoded again at the new device size. Natural sizes do not change, so the layout stays consistent. Byte accounting against `kMaxDecodedPictureBytesPerPage` also matters. I subtract a picture's old decoded bytes before decoding it again, so the freed budget is available to its replacement, and then add back whatever it ends up holding. If decoding fails again, for example because the budget is exhausted or the file is now rejected, I keep the old pixels and let them stretch rather than drop the picture. An oversized file is still refused by the side limit in the decoder, whatever size it would be scaled to.

Other parts change with this. The callback type returns a file-plus-DPI struct and takes a DPI. `DecodeHtmlPicture` accepts an optional target size. The container constructor takes the initial DPI from `HtmlView`. The stored map value becomes a struct holding the file, the natural size and the decoded picture, and `DrawPicture` reads its decoded member. Every caller that supplies pictures needs to be updated to the new callback shape; that still needs a look across the project.

Tests should pin several things. A 1x file at 96 DPI and a 2x file at 192 DPI report the same natural size. The decoded bitmap's dimensions equal the natural size scaled to the current DPI. A file with no DPI falls back to design DPI. After `SetDpi`, pictures are decoded again at the new size and the byte total matches the sum of what is held. A picture that cannot be decoded again keeps its previous bitmap.